The same child-walking loop (get the first child, act on it, move to the next sibling, return on any error) is copied by hand in many places. In this file it appears in the group cases of AddMask and CutoutVisit, and other plugin effects repeat it. Every copy is another place to get the error handling or sibling step wrong. I want each of these walks written once in a shared form, with behaviour unchanged: the same children visited in the same order and the first error returned. One comment here also runs past the line width and should be rewrapped.

Today the group case of AddMask creates a compound path inside the clip group. It then calls GetArtFirstChild and loops with GetArtSibling, recursing into AddMask for each child. CutoutVisit does the same for its kGroupArt case, recursing with a new target group and inGroup set to true. Both loops return the first non-zero ASErr, whether it comes from the recursive call or from the sibling lookup, and return kNoErr once the siblings run out. The emboss visitor, EmbossBuild and MakeClipMember repeat this loop too, so it is worth pulling out.

I plan to route each of these walks through one ForEachChild(art, callback) helper. The callback returns an ASErr. I prefer this to a child-range iterator: errors can come from the API on every step, and an iterator would have to smuggle that error out somewhere, while a callback that stops on the first error keeps the current early-return behaviour. The lambdas capture compound, group, result and p by reference. That is fine because they only run inside the call. The helper itself still needs a look to confirm three things: it stops on the first non-zero result, it reports errors from GetArtFirstChild and GetArtSibling, and it visits children first to last.

Edge cases: a group with no children still gets its empty compound path or group created before the walk, exactly as now. Nested groups still recurse through the same callbacks. The hasText scan in the other AddMask will now visit every child rather than stopping at the first text object. That costs a little work but gives the same answer. Tests should check that masks and cutouts come out the same for nested and empty groups, that children stay in the same order, and that an error from a child stops the walk and is returned.